Today a keyword connection string such as "host=db.example dbname=orvane user=desk1 password=…", the form pg_dump's --dbname accepts, is taken for a file path wherever a database location is given, whether as a setting or on the command line. So a command may store it as a path, try to make a file named after it, or print it back, password included. Every command should refuse such text with a clear pointer to the postgresql:// address form (password in ~/.pgpass) or service=NAME. It must never repeat the text or create a file from it.

Location::fromSetting recognises only the postgresql:// and postgres:// prefixes and the bare service=NAME form. Anything else falls through to file(text). So libpq's keyword=value form becomes a file location, and its text becomes the path that displayName() and error messages print. When a password is in the text, it is echoed and may be written into a settings file or used to name a new file. The service form's regex is anchored to a single pair, so it does not catch the longer keyword strings either.

I want a check ahead of the file fallback that recognises the keyword form without mistaking ordinary file names for it. The text must consist only of whitespace-separated key=value pairs, values optionally single-quoted with backslash escapes, and the first key must be one of libpq's connection keywords (host, hostaddr, port, dbname, user, password, passfile, service, sslmode). Requiring a known first key keeps a file like "a=b.mdb" a file. Rather than parse these strings properly, I return a Server-kind location whose m_problem explains what to write instead. Commands already seem to refuse a location with a problem before touching it, though I still need to confirm that every command does. The path shown is a fixed placeholder so the text is never repeated, and m_password records whether a password keyword appears, so any password-specific handling can react.

The header comment on fromSetting needs updating, and the private declaration needs adding. The test should run every command (use, create, demo, copy, fill, export, backup, restore) with the keyword form holding a password, and use also with the keyword form without one. It should check for a non-zero exit, an error that mentions .pgpass, and no trace of the secret in output or any .ini file. It should also check that no host=* or x.* file appears in the working directory and that an earlier stored setting stays unchanged.